Several simulator-backed test programs repeat the same startup and per-test reset code. That code starts the simulator and connects to it, clears the image, and sets the extended map and model. It also sets the simulator profile and clears faults and the request log. Each copy can drift from the others. We want one shared setup so every test starts from the same known state.

In the exchange test, initTestCase starts the simulator and then calls connectToSimulator. init calls a local resetImage wrapper around clearImage. It then sets command.connected, registerMap = ExtendedMap and modelCode = ModelT8M. It also calls sim.setProfile with the extended layout and the same model, and clears faults and the log. The composite, archive window and log download tests carry similar blocks, though log download sets the model through useModel rather than directly. I am moving this into the shared test helper header next to connectToSimulator. One function starts the simulator and connects. The other takes the simulator and a model and does the whole reset. Keeping both in one helper stops the image's model code and the simulator's profile from disagreeing. After that, the resetImage wrapper in this file has no purpose.

Per-test extras stay where they are. For this file that is modbusAddress = 255. Order matters in the other tests. Anything a test sets after the reset, such as setLogRing or setHolding, must still run after it so the reset does not undo it. Log download still calls useModel, which probably needs a look to confirm it agrees with ModelT2. The existing tests should pass unchanged.